Today the subscriber list is re-read only when a window remembers to call the notify function after it changes subscribers. A window that forgets leaves the list and the other windows stale. Work done on another thread, such as a bank import, has no clean way to announce its changes at all. The announcement should come from the unit of work that made the change, once, after it is committed, with just the accounts it touched. Work on another connection should reach the list on the workstation's own thread. If the re-read fails, the committed change must still stand and the failure must be reported.

Right now Workstation::notifySubscribersChanged takes a list of accounts from the caller. It re-reads those rows, or the whole list when the list of accounts is empty, and then emits subscribersChanged. Whether that happens depends on every caller doing it at the right moment. The session now collects notes per transaction level. A released savepoint merges its notes into the level around it. A rollback drops them, and a commit delivers them to one listener. So I can drop the manual call and install a listener on m_session in the constructor that feeds a private changesCommitted. The listener captures this and the lists are destroyed before the session, so the destructor must clear the listener first. Otherwise a late delivery could touch freed objects.

changesCommitted ignores changes that do not touch "subscribers". When touchesAll is set it passes an empty account list so the whole list refreshes. Otherwise it takes the noted keys. A db::Error from refresh or refreshRows must not look like a failure of the work, because the data is already committed. I catch it and route it through failed, and still emit subscribersChanged so the other windows follow. Session::deliver would swallow the exception anyway and only log it, which would hide it from the user.

For worker connections, listenTo installs a listener on the worker's session. On this object's own thread it calls changesCommitted directly. From another thread it posts a copy of the changes with a queued invokeMethod. That keeps the delivery ordered behind events already posted to this thread, so the list refreshes before the end of the work is seen there. The callers of notifySubscribersChanged and the stores that must now note on the session still need a look. A test should check that a store delivers exactly one note per successful insert or modify, that a refused operation delivers nothing, and that the keys it delivers match the account.